The flagellum pane's BOX control and the "Do Track, Running" command are gated on a tracking-enabled value kept in a global record outside the document. It is set only by the row list's pane-enable hint. So an image loaded without a row, for example through the image read command, never enables them. They should follow the document's own image-loaded state, whichever pane is shown.

Today the gate is TrackingValues().trackingEnabled. It is written in two places: CTrackLogic::OnUpdate when HINT_TRACK_PANE_ENABLE arrives, and CTrackingViewRuns, which registers as a CDocObserver only so the flag survives while no flagellum pane exists. CanDoTrackRunning and ApplyEnabling both read it. The document already carries m_bImageLoaded, and that is really the same fact. Keeping a second copy is what lets the two drift apart when an image arrives without a row. I'm dropping the global field and reading doc.m_bImageLoaded in both places. The pane's hint handler now writes the hint value into m_doc.m_bImageLoaded. With no global to keep alive, the observer registration, OnUpdate and the CDocObserver base on CTrackingViewRuns can all go. I should check that no other code still relies on that observer.

The tests change too. The fixtures no longer reset the global. The view-runs test toggles m_bImageLoaded directly around the command query. The pane test should pin down that the hint stores its value in the document and that a pane made later picks it up. It should also check that setting m_bImageLoaded without any hint enables BOX at the next Load.